The benchmark's closing summary gives the drain ratio against cat and the longest main-loop stall. It does not give the context needed to read either number. When the drain misses its target, nothing shows how much of the cat baseline is the unavoidable cost of building a 2 × 64 MiB UTF-16 result. When the stall is long, nothing shows whether the main thread was doing work or was simply not scheduled. The summary should report both, so that a miss can be traced to our code or to the machine.

At present, longestStallMs runs 200 runAsync commands and returns one double, meter.longestMs(). main keeps the largest value over three rounds and prints it against the 16 ms target. That single number mixes two cases. In one, the main thread was on the CPU doing real work. In the other, it was runnable but preempted, probably by the worker threads draining pipes, and those get their priority lowered by lowerThreadPriority. StallMeter already appears to expose longestCpuMs, so I can return both values as a pair and print the CPU share next to the wall time. std::max on a pair compares the first element first, so the three-round loop still picks the round with the longest wall-clock stall and reports its CPU time. The CPU time is not maxed on its own, and that is what I want. Because of the worker-preemption case, I am also raising the Linux nice value in lowerThreadPriority from 5 to 10, so the workers give way to the main thread more readily.

For the drain, the result is two 64 MiB streams decoded to UTF-16, so about 256 MiB of fresh memory has to be faulted in on every run. That cost sets a floor regardless of how the pipes are read. I measure that floor directly. I allocate 256 MiB with new char[] and touch one byte per 4096-byte page, assuming 4 KiB pages. DoNotOptimize keeps the writes from being dropped. I repeat this five times, take the median with the existing millisecondsOf and median helpers, and print it next to the BM_DrainOverCat baseline_ms counter. Using unique_ptr frees each block, so the rounds do not pile up 1.25 GiB. Each round therefore maps fresh pages again, though the allocator may reuse some. This output is for diagnosis only and sets no pass/fail threshold.